The font baker tool doesn't follow the project's naming convention for enumerators and constants. The layer kinds are spelled in lowercase, and the namespace-scope constants, such as the default character set, the largest pixel size and the largest effect size, use camelCase, so they look like ordinary variables. The tests' own file-scope constants have the same problem. I want every enumerator and constant in the baker and its tests spelled in upper case with underscores, like the rest of the codebase. This is a pure rename: behaviour, limits, messages and output must not change.

Right now `LayerKind` has the enumerators `fill`, `outline` and `shadow`. The header declares `defaultCharacterSet`, `maxPixelSize` and `maxEffectPixels` as inline constexpr values. In this file, `requiredPadding` switches on the kind. `parseLayerSpec` maps the strings "fill", "outline" and "shadow" to enumerators, works out the `effect` and `shadow` flags from the kind, and bounds padding, radius, dx, dy and blur against `maxEffectPixels`. At the call sites these names read like local variables, and that is the inconsistency to fix.

I'll rename the enumerators to `FILL`, `OUTLINE` and `SHADOW`, and the constants to `DEFAULT_CHARACTER_SET`, `MAX_PIXEL_SIZE` and `MAX_EFFECT_PIXELS`. Values and bounds stay as they are: padding still runs from 0 to twice the effect maximum, and radius has a lower bound of 0 for shadows and 1 for outlines. I'll leave the string keys and the kind names users type alone. "fill", "outline" and "shadow" are the command-line vocabulary and also what `kindName` writes into the description. They are separate from the C++ identifiers, and renaming them would change the tool's interface and its output files. Renaming the `shadow` local bool is tempting but unnecessary, because it is a local computed from the kind at run time, not a namespace-scope constant.

Since it's a compile-time rename, the compiler finds every miss. The header's enum and constants have to change, along with the default member initializer of `LayerSpec::kind`. Other places that need updating are the switch in `kindName`, the switch in `layerCell`, and the pixel-size check and its message in `bakeFont`. In that message only the identifier changes; the text is still built from the same value. The switches must keep covering all three enumerators so the exhaustiveness warnings stay meaningful. I'll also search for any remaining lowercase uses outside these files, such as the command-line front end, which probably refers to `defaultCharacterSet` or the maximums. The test files get the same treatment for their own file-scope constants, such as the font paths, the baked-output folder and the table of baked font cases.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. They check that "outline" parses to the outline kind with radius 1, that the default character set expands to 95 + 96 codes, that layer images are named by kind, that a pixel size of 0 is rejected, and that baked fonts match what FreeType reports. If these pass unchanged after the rename, apart from the identifiers, the rename has kept behaviour intact.